The main window still holds every action and menu pointer itself, as protected bases of its parts class. The actions view only reaches them through references. That keeps the window coupled to dozens of action fields. The actions view should hold the actions itself, and the window should ask it for them when needed.

Today TActionSet holds three references, to TWindowActions, TPageActions and TBookActions. BuildMenus fills them with *this, because TMainFormParts inherits all three groups as protected bases. So the pointers live in the window, and TActionsView writes into them. That is why code like ApplyOptionsFromConfig can name AutoConvertPdf1 directly. It also means the window's parts class drags in the action header and every action name.

I'm making TActionSet hold the three groups by value, so TActionsView owns the pointer storage. Ownership of the QActions still goes through Qt's parent chain to the window. I'm also dropping the three bases from TMainFormParts. The constructor no longer takes a set, and callers reach actions through FActions->Actions().Window, .Page or .Book. Every direct use of an action name in the window has to be rewritten this way, for example SetModeActions and the option toggles. A test should check that Build() fills every field and that checked states round-trip through the config.